When the program asks the operator for a TicketID at the console and the answer holds no number (a typo, a word, an empty line), it quietly treats the answer as 0 and carries on with no explanation. The operator should be told that what they typed is not a number and that a TicketID is a whole number greater than zero. An answer typed on a console that ends lines with CR LF should still read as the number it is.

ReadConsoleNumber currently reads a line with getline and hands it, converted from UTF-8, to plat::WideToInt32. Anything that does not open with a number (blanks, an optional sign, then digits) comes back as 0, and the caller then acts on that 0 with nothing telling the operator why. A trailing carriage return from a CR LF console also ends up in the text. That probably does not change the number, but it would show up in any message that echoes the answer, so I strip it first. I could change WideToInt32 to report failure, but other callers rely on its behaviour. A small check beside it that follows the same reading rule (leading blanks, an optional sign, then a digit) tells me whether a number was present without touching the conversion, and the returned value stays exactly what it was.

The notice goes to standard error and quotes the answer. Because the answer is operator input, I pass it through EscapeControlCharacters so stray control bytes are not echoed raw. Inputs like "-3" or " 5x" count as numbers and get no notice. A test should cover a word, an empty line, a CR-terminated number that gets no notice, and a signed number.